The write-refusal checks (whether a value may be written over the unit's value, and whether some choice on the form could produce a value) need the whole application frame window to work. That ties them to the app layer, so they cannot be used or tested on their own. They should depend only on the form's own state.

Today RefusalOf and FormCanChoose take a CM5Z30FrameWnd& and include "app/FrameWnd.h". They also pull in "form/DeviceWrite.h", probably only for FormValue. Yet they only touch form-level members such as parameterTable. Other form code (the device-write and review files) is moving to a FormWindow type that holds parameterTable, paintManager and the rest. So I switch both signatures here, and the forward declaration in the header, to FormWindow&. In the source I include "form/FormWindow.h" and "form/FormValue.h" instead of the frame and DeviceWrite headers.

The bodies stay the same. The early return on an unchanged value and the encoding and control-byte notices behave as before. Anything else that calls these with a frame has to pass something that is, or converts to, a FormWindow. I still need to check that at each call site. A test should build a bare FormWindow with a parameter table and confirm RefusalOf returns nothing for an equal value. It should also confirm the encoding notice for an unencodable one, and that FormCanChoose is false for a name without an AT command.